The table tests repeat the same boilerplate. Two of them each carry a hand-written loop that inserts numbered rows while tracking each row's start offset and the expected bytes. The failed-write test caps the process file size and ignores SIGXFSZ by hand, afterwards forcing the signal back to its default rather than to whatever it was before. The import tests do the same juggling. I want these tests shorter and more uniform, with the file-size cap applied and undone the same way everywhere, so they are easier to read and cannot leave the process in a changed state.

Right now `RowsWaitingForTheirWriteReadAndChangeLikeWrittenOnes` and `StatusWritesSpreadOverMegabytesCommitExactly` each run the same loop. For every `i`, it records `expected.size()` as the row's offset, asserts that `t.insertRecord(numberedRow(i))` returns `StoreStatus::Ok`, and appends `RowStore::encodeRow(numberedRow(i))` to the expected bytes. Only the count differs: 3000 rows (about 110 KiB) in one test and 70000 (about 2.6 MB) in the other. `AFailedWriteOfWaitingRowsIsReportedAndLosesNoEarlierRow` ignores SIGXFSZ, saves the current `RLIMIT_FSIZE`, lowers `rlim_cur` to 40 KiB, runs its insert loop, restores the limit, and then sets SIGXFSZ to `SIG_DFL` whatever it was before. The import test for an unwritable scratch file does nearly the same with a 16 KiB cap, and it never puts the signal back at all.

For the insert loop, I'll add a small helper on the `Table` fixture. It takes a count, the offsets vector and the bytes string, and fills them in. Because it asserts, a failed insert only returns from the helper, not from the test. So both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it goes on to read rows that were never written. I'll also stream `i` into the assertion message. In a 70000-row loop, knowing which row failed is the useful part, and the old loop did not say.

For the size cap, the cleaner fix is a shared helper in the testing support code next to `readFile`: `withFileSizeLimit(bytes, body)`. It saves the limit, captures whatever handler `std::signal` returns when it installs `SIG_IGN`, applies the smaller cap, runs the body, and restores both. The alternative the code suggests is to keep copying the getrlimit/setrlimit block into each test and just fix the signal restore in each copy. That is how the two copies already drifted apart, so one place is better. Taking the body as a `std::function` keeps the cap around exactly the code that should hit it. In the failed-write test, only the insert loop should run under the cap. The checks afterwards read and inspect files and must not be throttled. The `<sys/resource.h>` and `<csignal>` includes then leave this file and the import test file.

On edge cases: the helper's own ASSERTs also only return from the helper. If `getrlimit` or `setrlimit` fails, the body does not run, the test carries on, and `EXPECT_EQ(failure, StoreStatus::WriteFailed)` then reports it. That is acceptable. If the body itself fails non-fatally, the restore still runs because the body returns normally. A fatal assertion inside the lambda would also just return from the lambda, and the restore still happens. The 40 KiB figure still depends on the record file's first write being 64 KiB while the key files stay below the cap, and I keep that comment next to the call.

Nearby test files get the same treatment as part of the same sweep. `entryNames` moves into the archive fixtures. The scan-cache tests get a fix-the-system helper and a shared cache path. The duplicate `Lines` aliases are dropped, probably in favor of one shared definition, which still needs a check that every user can see it. The fix tests fold a few related expectations into tuple comparisons.

No behavior of `RowStore` changes, so no new test is needed. The existing tests have to keep passing unchanged: same row counts, same offsets, the same `WriteFailed` outcome under a 40 KiB cap, and no index entry for the row that failed. The tests that run after the failed-write test should also find writes working normally again, with SIGXFSZ back to its earlier handler.